Unix-style FTP listings that stray from the plainest `ls -l` shape are rejected or misread today. Some lines fail outright: owner or group names containing blanks, an ACL mark with the link count glued on (like "drwxr-x---+1464"), a missing group column when the day is past the 12th, and block or character devices that show "major, minor" instead of a size. Names that begin with blanks also lose those blanks. These lines should parse to the right name, size, kind and date, and lines that don't look like a Unix listing should still be refused.

Right now `ParseListingLine` splits the line into at most nine blank-separated words and treats everything from the start of the ninth word as the name. It assumes fixed columns: links in word 1, size in word 4, then month, day and time or year in words 5 to 7. There is one patch for a missing group column. If words 1, 3 and 5 begin with positive numbers and word 5 is at most 12, words 3 to 7 shift to 4 to 8. That guess only works when the day happens to be 12 or less. It can also fire wrongly when a numeric group id sits where the check looks.

Every failure comes from the fixed positions. An owner name with a blank pushes every later column one word to the right. "drwxr-x---+1464" puts the link count inside word 0, so word 1 is the owner and the link check fails. Because the name starts where the ninth word starts, the leading blanks of the name are skipped as separators. A device line has "4," where the size belongs, so `ReadSize` rejects it.

I could add more shifting rules, but each one is another guess about which column vanished or split. I would rather tokenise the whole line and find the columns by their shape. The first word must be a real permission word: a type letter, nine permission letters, an optional '+', '@' or '.' mark, and then only digits, which are the glued link count. When no count is glued on, the next word must be one. From at least one owner word on, I scan for four words in a row: a word starting with a digit (the size), then a month, a day, and a time or year. The month is three letters or 1 to 12, and the day is 1 to 31. Either may carry only high bytes after one or two digits, which covers the Shift-JIS month and day suffixes. The time or year is "H:MM" or "HH:MM" with hour at most 23 and minute at most 59, or four digits. The first position that fits wins. The name comes last and may hold anything, so the real columns always come before it. An owner name that happens to look like a full size, month, day and time run would still fool this, but that is far less likely than what breaks today.

Since ls writes exactly one blank between the time or year and the name, the name starts one character after the time word. Any further blanks belong to the name. If that position is past the end of the line, the line has no name and is rejected. A line that ends exactly there gives an empty name, which `IsSafeRemoteName` probably refuses. For devices ('b' or 'c') I skip the size read. The scan itself lands on the minor number: "4," is tried first, but the next word is not a month, so the scan moves on. The permission check needs care, because `strchr` matches the terminating NUL, so a NUL byte must be refused on its own.

The rest stays as before: links become folders unless their target holds a dot, 'd' sets 0x10, and the date still comes from `MonthOfWord` and `LeadingNumber`. They now read the words found by the scan instead of fixed indexes.

Tests should pin down each shape that parses: owner names with blanks, a glued ACL count, a missing group on the 20th, a name with leading blanks, a device line, and Japanese numeric month and day words. They should also cover lines that must still fail: a bad permission word, no time column, "24:00", and a line that ends right after the time.